The INDI safety-proxy test fails when another indiserver is already running on the same machine. That server holds the default local socket, so the test's server cannot come up. The test should start its own server without clashing, so it runs reliably on developer machines that also have INDI running.

The test SafetyProxyFollowsTheSkyAndStaysConnected launches indiserver with a chosen TCP port via -p and the indi_weather_safety_proxy driver. It gives the server HOME set to the run's log directory and sends output to indi.out. The port is already isolated. The local Unix socket is not, so indiserver falls back to its default path. If a real indiserver is already running, that path is taken and the test's server probably can't bind, and then the CONNECTION.CONNECT wait times out.

I'll pass -u with a path inside the run's log directory, run.logs.file("indi"), so each run gets a private socket that is cleaned up with the temp tree. A path under run.logs beats a fixed path in /tmp because it can't collide between runs. A short comment will say why the flag is there. Other tests that start indiserver probably need the same flag and should be checked. It's also worth confirming the socket path stays within the Unix socket length limit in deep temp directories.